Generated normals can come out as NaN for very large triangles. When a face's cross product overflows to infinity, normalising it yields (NaN, 0, 0) instead of flagging the face as degenerate. Such faces should get no face normal, and their vertices should fall back to Up, as other degenerate triangles do.

With vertices at (0,0,0), (0,1e20,0) and (0,0,1e20), the edges cross to (1e40,0,0). In float that overflows to (inf,0,0). The vector holds no NaN, so a check for NaN or for zero length probably lets it through. Its length is infinite, and dividing inf by inf then gives (NaN,0,0). I will make the degeneracy test require a finite, nonzero length. That catches overflow and keeps the tiny-triangle case, where the length underflows, on the same path.

The test joins the existing NormalsCase table next to TinyTriangle. It expects NoNormal for the face and Up for all three vertices. That pins the fallback, not just the absence of NaN. The comment in the case records why a NaN-free cross product still counts as degenerate, so nobody later narrows the check back to NaN alone.